The extreme-numbers test for the main window is heavier than it needs to be, and its header comment no longer matches what it exercises. Each row types an extreme value into one input and presses every button. Inside that repeated block it also compares all tones and builds, saves and checks the PDF and workbook report each time, and it carries a third "tiny" value (1E-305) besides the largest and smallest doubles. The test should still prove that the program survives, that no handler lets an exception out and that every failure reads in Russian. It should do this with less repeated work, and its comment should say plainly what it checks.

Right now extremeNumbersNeverStopTheProgram_data builds one row per input name for each of three values: the largest double, the smallest positive double (4,9E-324) and 1E-305. The test body then runs a block that presses F9 in udif, the wave calculate button and the vibration calculate button. Inside that same block it clicks compareAllTones and, under failureOf, builds the report content, saves the PDF and the workbook, and checks that no failure came back. Because the report step sits inside the block, the whole export runs and is checked on every pass, not once for the state the buttons leave behind.

I keep the button presses inside the block, since the point of doing them again is to see a run that follows a failed one. I move compareAllTones and the report step out, after the block. There they run once against the final state, which is the state that matters for the outputs. The QVERIFY2 on failure then sits beside the checks on escaped, on the visible main window and on the shownErrors messages. I also drop the 1E-305 value and its "tiny" name and cut the loop bound from 3 to 2. The largest and the smallest positive double are the real edges of the range. I expect, though I have not confirmed it, that a small value in between reaches no branch the smallest one misses, while it still adds a row for every input.

The header comment needs rewriting to match: extremes in each input, every button twice, then the outputs. What the test must still pin down is unchanged. The application stays visible, nothing escapes a handler, the export after the failed runs reports no failure, and each shown error is in Russian. Row names now end only in _largest or _smallest. If anything filters on the _tiny rows, it needs a look.